Two condition filters, 单值排除过滤 (single-value exclusion) and 和值奇偶过滤 (sum parity), cannot yet be used. They need registering under their Chinese names, and the table of typical condition lines needs a sample for each. That way they get exercised like the existing filters, and a regression in either one is caught.

The kTypicalLines table pairs each registered filter name with a representative condition text, such as u"E|0-99\r\n3/0,1:3,4,5" for 余数过滤. Every entry probably gets built through the factory and run against the in-memory 七乐彩 draws. Alongside the factory registrations, I add one line per new filter. For 单值排除过滤 it is u"E|0-99\r\nYYYYYYY:号码和值:105", excluding a single sum value. For 和值奇偶过滤 it is u"E|0-99\r\nD|YYYYYYY:号码和值:奇数". Both keep the same E|0-99 header as their neighbours. I'm extending the shared table rather than writing separate tests, so the new filters go through the same construct-and-run path as the others.

The names in the table must match the registered QStringLiteral keys exactly, or the lookup fails. I still need to check that the parsers accept the YYYYYYY selector, the 号码和值 keyword, the D| prefix and the 奇数 token. A test should confirm that each line parses without error and that the filters select sensibly on the sample draws. Stricter checks would pin more down: excluding 105 should drop only draws whose sum is 105, and the parity filter should keep odd sums.